Sign-in and check jobs for ONVIF devices run up to a global in-flight limit, but a single host that announces many devices can take every slot. Devices on other hosts then wait behind it. Each host should get only a few slots at once, so that one busy address cannot starve the rest.

Right now pump() takes jobs from the front of m_queue while m_running is below m_maxInFlight. Nothing looks at where a job goes. A recorder, or a rogue announcing hundreds of endpoints from one address, queues jobs that fill all the slots. Its silent endpoints then hold every slot until they time out, and devices on real hosts sit behind them. I could lower the global limit, but that also slows the honest case. Instead I'll keep a count of running jobs per host in m_runningPerHost and cap it at kMaxInFlightPerHost, which is 4.

When a job's host is at the cap, pump() skips it and moves to the next job, so the queue order still holds. Dead devices are removed as they are met. A job whose device is already busy is still taken off the queue to follow the running job, as before. Its host is not checked, since it does not start a job of its own.

Each Device records runningHost when its job starts. That way jobDone() decrements the same key even if service.host() changes while the job runs, and drops the entry once the count reaches zero.

The header comments need to mention the per-host limit. A test should pin down that many devices on one host never run more than four at once, while a device on another host still starts straight away.